Searching contacts is slower than it should be on UTF-8 text. Every non-ASCII character in the matching loop is decoded through an out-of-line, page-dispatching call. The same slowdown hits sort-key building on single-byte pages. Matching results must stay exactly as they are today.

Right now CodePage::NextChar is an out-of-line member. It checks IsUtf8 and then decodes, or falls through to the double-byte and single-byte paths. MatchesChars calls it twice per non-ASCII step. Once is on fold.page for the field. The other is on a static reference to the UTF-8 page, looked up through CodePage::Find, for the key. That leaves a function call plus a branch in the inner loop. I want the UTF-8 decoding as a static inline member in the header. NextChar then delegates to it, so the decoding logic lives in one place.

In MatchesChars I check fold.page->IsUtf8() once per call, outside the loop, and always decode the key with the inline function. That removes the function-local static. Invalid lead bytes and truncated sequences must still step one byte and yield U+FFFD. Tests should compare match results on UTF-8, double-byte and single-byte pages, including truncated sequences at the end. The SortKeyIn fast path for non-double-byte pages probably needs a check that UpperChar agrees with UpperCaseTextIn.